The PDF view's GUI tests cannot tell where the page area sits on screen. They also cannot see what text the view has already gathered for the accessibility bus without asking for it, and asking would trigger more gathering. Tests need both facts so they can check the accessibility text and the on-screen geometry, for example that a reported box lies inside the visible page area.

The test support file already builds PDFs (costlyPdf, pdfOf) and reads the accessible name and description from a view. Nothing in it reports screen geometry, and nothing peeks at accumulated text. I plan to add two helpers beside the ScreenBox struct declared in the header. The first, pageAreaOnScreen, takes the widget from pageArea(view), reads its allocated width and height, and gets its screen origin with gdk_window_get_origin. This gives tests a box to pass to ScreenBox::contains. That call probably needs the widget realized; without a window, the origin lookup would fail.

The second, gatheredText, reads the object data stored under platform::kPdfViewTextKey, cast to PdfViewText, and returns all() or an empty string when nothing is stored. Reading the object data directly, not going through the accessibility API, means the test does not itself trigger text extraction. That matters for tests on costly or lazily gathered pages. Tests should check that the text is empty before any gathering, and that the boxes the view reports fall within pageAreaOnScreen.